Several source files, including this test driver that runs repeated orders and reconciles a till, each keep their own private helper that turns a C string into a QString at run time through Latin-1 conversion. Every SQL text, bind name and label goes through it. Each copy is a few lines of boilerplate that builds a fresh string on every call, and it hides from tooling and readers that these are plain literals. The wanted outcome is that the local helper disappears from these files. Strings should be built the standard Qt way for literals, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, a small S function that returns QString::fromLatin1 of its argument. These literals run through it: the latest-stay query on Stay with its bind name "c", the till name in TillContext, the query for open SOrder rows at the workstation with bind "w", and the " | " separator used when reporting an order that did not close. Each call converts a char array at run time. The same helper is copied into the other files too, such as the room-charge queries, the clients window and the order-line split code, so the duplication is spread across the project.

I am replacing each S(...) with QStringLiteral(...) and deleting the helper. The other option the code points to is keeping one shared S in a common header. That would still convert at run time, and it would keep a project-specific spelling for something Qt already provides. QStringLiteral builds the string at compile time and is a familiar idiom. Every literal here is plain ASCII SQL or a short label, so Latin-1 and UTF-16 give the same text and the behaviour should not change. Dropping S from the anonymous namespace also removes any risk of the names clashing. The longer lines are rewrapped to stay within the column limit. That is formatting only.

Afterwards I should search the whole project for any remaining S( calls or other copies of the helper, so nothing is left half-converted. Some literals stay raw char arrays, such as kWeekdayConditions elsewhere and the "order not closed: " text written to QTextStream, and that is fine. A test needs little beyond showing that this driver still builds and runs the same way. Orders still close, account payments land on the latest stay, and the cash drawer reconciles every third round. Existing checks on the query results already cover that the strings are unchanged.